In the light theme, coloured text in the movers tables (green for gainers, red for losers) and in other tables is hard to read. The same colours are tuned for a dark background and wash out on a light one. Text should stay legible in every theme.

Today fillMoversTable builds its change brush straight from kGreen or kRed depending on gainers. Those constants are picked for a dark background, so in the light theme the change column lacks contrast. The same habit recurs wherever table cells get a foreground colour: tape items, portfolio cells and transaction amounts, health, stats, alert history, quote rows and the screener. So the fix belongs in one shared place rather than in per-table tweaks. The theme helpers will offer colourForTheme, which takes the wanted colour and whether the theme is light, via isLightThemeKey(settings.theme). Each call site then only needs to include shell/themes.h and wrap its colour. I prefer that to keeping a second set of light constants beside kGreen and kRed at every site, which would drift.

One edge case is the screener's update path. It compares the item's current foreground against the colour. That comparison must use the adjusted colour, or every refresh would rewrite the cell. A test should check that adjusted colours reach a minimum contrast against the light background. It should also check that invalid colours pass through unchanged.